Choosing to record a GIF currently produces an ordinary MP4: when a GIF recording stops, the captured video is filed and announced as a normal recording, so the GIF option does nothing useful. Stopped GIF recordings should be turned into an actual GIF and filed in the history, announced as "GIF ready". Slow conversions should show progress and offer a Cancel button. If the user cancels, the conversion fails, or the app quits, the video must be kept as a recording, with a warning when something went wrong. A recording must never be lost.

Today `finish` asks the recorder to stop, and the callback either throws the file away or calls `deliverFile(*path, CaptureKind::recording, …)`. `m_kind` is never consulted there, so a GIF capture is filed as an MP4 and toasted as "Recording saved". What is missing is the step that turns the video into a GIF. `GIFEncoder::makeGIF` can do that work. It blocks, reports progress per frame, and watches a cancel flag. I'll route to it only when the kind captured before `m_recording` is cleared is `CaptureKind::gif`.

I'll take the encoder as a service, `makeGIF`, not a direct call. Tests can then substitute a fast or deliberately slow converter, and leaving the service empty simply keeps the video. The work runs in `QtConcurrent::run` and the result comes back through `whenReady`. The state the worker thread touches lives in a shared struct: atomics for done, total, cancel, a last-sent percent and a "posted" flag. The worker posts a progress call to the GUI thread only when the whole percent changes and no earlier post is still pending, so thousands of frames don't flood the event loop. Those posts are queued on the application object rather than the controller, because the controller can be destroyed mid-conversion. The posted lambda looks up the owner through a `QPointer`. The controller's destructor sets cancel on every live conversion.

Short conversions shouldn't flash a progress toast. I'll start an `QElapsedTimer` and fire a single-shot after `progressAfterMs`. Progress updates that arrive earlier are ignored until then, and a `shown` flag records whether the toast actually appeared. Only then does completion call `closeProgressToast`. The toast's Cancel holds a `weak_ptr`, so pressing it after the conversion has ended does nothing. An `over` flag stops any late queued update from reopening the toast.

The fallbacks need care. If the result is cancelled, the user chose the video, and the normal "Recording saved" toast is right. On a real failure I log it and carry a headline, "GIF failed, kept the video: …", through `deliverFile`, `showDelivered` and `present`. That way it ends up in the final toast with a warning symbol; a toast shown immediately would just be replaced by the next one. If `recordFile` refuses the GIF, I deliver the original video as a recording instead. When it succeeds, I remove the video, which is why `deliverFile` gains an optional video path. On quit, `finishThen` cancels every running conversion. `convert` also skips straight to delivering the video when waiters are already queued, since quitting leaves no time to encode.

Beyond this file, `RecordingServices` gains `makeGIF`, `progressToast` and `closeProgressToast`. The header gains `Conversion`, the new private methods, `progressAfterMs` and a `conversions()` count. The application wiring points these at `GIFEncoder::makeGIF` and the shared `Toast`'s `showProgress`/`closeProgress`; those toast methods probably need checking or adding.

Tests should pin down several cases. A GIF recording is filed as a GIF, and its video is removed. A fast conversion never shows the progress toast. A slow one shows it only after the delay, with increasing fractions, and closes it at the end. Cancelling from the toast keeps the video as a recording. A failing converter yields the warning headline. A refused GIF falls back to the video. `finishThen` during a slow conversion cancels it and still files the recording before calling `done`. Destroying the controller mid-conversion must not crash.